The plots draw load and reaction arrows at a size of their own choosing: the largest arrow takes a fixed fraction of the frame's size. The library that hosts these plots computes its own arrow scale, so the same case can look different. Arrows should take the host's scale when it gives one, so the drawings match and can be compared across pictures.

Today ArrowFactor looks only at the arrows themselves. It scales them so the largest one is drawn at `length`, which is kArrowFraction of the frame size. Both DrawFrame for loads and DrawResult for reactions call it this way. The drawn length therefore depends on the biggest arrow in each picture, not on any shared reference. The library already offers CalcJointLoad_Arrow and CalcJointReaction_Arrow, which give a value and the length to draw it at. I want to carry that pair on PlotFrame for loads and on PlotResult for reactions, as a small struct with a length and a value. ArrowFactor would then use length divided by value whenever both are finite and positive. Otherwise it falls back to the current largest-arrow rule, so a default of zeros keeps today's pictures. The fallback also covers NaN or negative input.

Adding a member to PlotFrame means the test's positional aggregate initialisers need one more `{}`. The bridge that builds the frame and result then has to fill the new scale from the library. A test should render one reaction with the same value at two host lengths and check that the drawn length follows the given scale in pixels.